Blits between bitmaps that store the same kind of values should land whole rows in exactly the right place, including clipped, full-width copies. Today only wide-to-wide copies get the direct row path; 1-bit to 1-bit copies go through the general per-pixel route. They should get the same direct treatment.

In BitBlt, distinct wide bitmaps go to WideToWide. It combines row by row through Row32, with lane-wide operations for the non-copy ops. For SRCCOPY, when the area spans both bitmaps' full width, it does a single memcpy. Distinct 1-bit bitmaps have no such branch, so they fall to the generic else path. Mono storage is a byte per pixel in the bytes vector, much like words for wide bitmaps, so the same row logic fits. Rather than write a near-copy MonoToMono, I'll make one template over the element type. It takes the raw storage pointers and both widths and computes row starts itself. Only the uint32 instance uses the LoadLanes/StoreLanes loop, and the scalar tail covers everything else.

The block copy is the fragile part. It may only fire when a.w equals both widths, and then each row start is index times a.w. It must use the clipped a.y and a.sy, so a negative source offset shifts both. The test should pin this. It blits a 2-row 24-bit source into a 4x4 32-bit destination with a source y of -1, and the rows must land at rows 2 and 3. It also needs a full-width mono row copy between distinct 1-bit bitmaps that leaves the neighbouring rows untouched.